A multi-line edit given a formatting rectangle through EM_SETRECTNP keeps that rectangle exactly as given, even when it reaches past the bottom border. Text can then be laid out over the border. The rectangle it uses, and reports back through EM_GETRECT, should stay inside the border.

Today the multi-line edit stores whatever rectangle EM_SETRECTNP passes and returns it unchanged from EM_GETRECT. The test checks this by expecting the result to equal narrow. Nothing limits the rectangle to the area inside the border, so a rectangle that reaches too far down is taken as given. The single-line edit in the same test ignores the request and reports its own rectangle, Rect(3, 1, 118, 20). So 20 is where text has to stop at the bottom for this size.

I will clamp the requested rectangle to the inner area when it is stored. I will not clip it only at paint time, because EM_GETRECT should report the rectangle the edit actually uses. For this input, the test should then expect Rect(3, 2, 90, 20), with a message saying it is kept off the bottom border. The single-line expectation stays as it is.

There are edge cases. EM_SETRECT and EM_SETRECTNP should probably clamp the same way. The test name says the rectangle holds only until the edit is resized, and I still need to check that resizing still restores the default. The spin edit derives its text rectangle from the edit's, so its expectations probably need a look too: margins inside the border and the button pair moved in by the border width.